The file comment says everything a run keeps between calls lives in its Run, which the driver hands down, but the folders or registry keys a run creates do not. The storage keeps them in its own process-wide list, so they outlive a run and mix with the next run in the same process. Tests cannot check them run by run. The storage also prints left-out keys itself. The created folders should belong to the run and be handed to the storage explicitly. The storage declarations should sit apart from the rest, so that the shared header says only what the program above the storage needs.

Today the header ends with a platform section: StoreState, StoreContent, storeObject, listStores, storeNameCase, carryStore, replaceStore, storeWritable, removeStore and removeCreatedFolders. None of them takes the run. Each platform file keeps its own record of what it made. The neutral build has a static QStringList behind createdFolders(), and the Windows build has a static QList<QStringList> behind createdKeys(). The file comment even lists the created folders as one of two things that "stand apart" from the Run, next to the stop flag. The stop flag really is process-wide, because a signal handler sets it. The folder list has no such excuse: it is per-run state stored as a global.

I want the run to own that list as a MadeFolders value, run.madeFolders. The storage then receives it by reference wherever it may create or remove a folder or key. One alternative is to let the storage reach the list through Run::current(), the way Qt's message handler does. I would rather keep Run::current() for callbacks that are handed nothing. The storage is called directly from code that already holds the run, so passing the list makes the dependency visible in each signature.

Because of this, recordMigration and tryWritingSystemSettings must take the run. Writing a record can create the organisation's folder, and so can the write probe, and both need somewhere to note it. carryStore gains the made folders as well. storeWritable, replaceStore and removeCreatedFolders probably need the same treatment, and I still have to check each platform file's call sites. In the neutral build, noteFoldersMade walks up from the file name QSettings gives, outermost first. It adds only folders that do not exist yet and are not already listed, so a folder made twice is recorded once. It skips a store whose file already exists, and it skips one with no file name at all.

While changing carryStore's signature I also want the storage to stop printing. decodableValues currently calls reportLeftOut itself with the application name. Instead it will append the undecodable keys to a leftOut list. carryWithinMemory will report them against the source store name, and the user-visible output should stay the same. A subtle point: if carryStore throws bad_alloc partway through, keys gathered before the throw are never reported. That seems acceptable, because the store is then NotRead and stays in the record for a later run.

Finally I want the platform declarations out of this header and into a header of their own. The shared header includes it, and exactly one platform_*.cpp implements it. The file comment needs rewording so that the run holds the made folders, the stop flag alone stands apart, and the storage is described as living behind that header. The explanatory comments on the moved declarations should move with them unchanged.

Tests should pin down the following. Two runs in one process must not share made folders: the second run's cleanup must not remove what the first made. Folders created by the write probe and by writing a record must be removed at the end when they are empty. A folder the run did not make must be left alone. Left-out keys must still be reported once each, named with the source store, and carrying must still succeed alongside them.